The ledger has two typing aids: completing payee names as you type, and filling a new row from that payee's last transaction. Today neither can be turned off from the user interface. They can only be changed in code, and they don't persist between sessions. Users who find them intrusive have no way to disable them. I want both to appear as checkboxes in the Transaction View Setup dialog. Each should be saved in the configuration and applied to the open ledger. When a box is unchecked, typing in the ledger should be left exactly as the user typed it.

Right now TSettingsDialog only knows how to show switches that are fields of TSettingsRecord, reached through a member pointer (TField). On OK, accept() writes each one back as 1 or 0. The two ledger aids, completePayees and fillFromPayee, live in the document's TXEditSettings and are not part of that record. The app is moving them into named configuration values, held together in TLedgerSwitches. So the dialog has no way to reach them. I could add new fields to TSettingsRecord, but that record probably has a fixed layout, and the named store already exists for values like these. Instead I'll add a second AddSwitch overload that takes a plain bool reference. It keeps (bool*, QCheckBox*) pairs in flags_, and accept() copies each box's state into its bool. The caller owns the bools and decides whether to persist them, which keeps the dialog free of any knowledge about configuration.

TransactionViewSetup gains an optional TLedgerSwitches pointer that defaults to nullptr. Existing callers keep the old dialog. When the pointer is given, the two checkboxes are appended after Auto-Correct Year, with mnemonics that I still need to check against the other labels. The caller has to keep the switches alive until exec() returns. The app reads TLedgerSwitches before opening the dialog and writes it back only when the dialog is accepted, so Cancel leaves the configuration untouched. RunIdle then copies both values into TXEditSettings, the same way it already does for autoCorrectYear, so the ledger picks them up no matter what changed them.

The ledger window test should stop poking TXEditSettings directly and drive the dialog itself. It finds the checkboxes by label text with the '&' removed, toggles them, and presses OK. It then checks that Ledger.FillFromPayee is stored as 0, that a chosen payee no longer fills the amount, and that typing "gre" stays "gre" once completion is off.